The agenda editor fails silently. If the database refuses a value typed into the agenda grid, or fails to delete a matter after the operator confirms, nothing tells the operator. The edit or the deletion just seems not to have happened. The seating and register editors are being made to report these failures, and the agenda editor should do the same, using the same wording. The agenda grid should also show each matter's decision rule and let the operator edit it; an empty value means the council's default rule.

Today TEditAgendaForm builds its AgendaGridModel over the agenda table with two fields, MatterOrderNumber and Matter, titled Str(13010) and Str(13011). No slot listens for a refused value, so a failed setData in the grid reaches the operator only as a cell that snaps back. EraseMatterClick asks question 42 and then calls agenda.Delete() while ignoring its result, so a delete the database rejects looks exactly like one that worked. Print and export pass the report service's result straight through and discard it.

The seating and register editors get the same treatment. Each connects its model's ValueRefused signal to Tell(messages_, PostRefusal(table, error, field)), and the register editor reports a failed delete through WriteResult::From(table.Delete(), 22146). I want the agenda editor to follow that pattern rather than write its own message handling, so the operator sees one wording for a refused write wherever it happens. AgendaGridModel needs to emit ValueRefused with the table's PostError and the field name. The connect here assumes it does, and that still needs a check in the model. PostRefusal is built against dm_.AgendaTable(), so it can name the field from that table's definitions. The delete text goes into a local constant, kMatterNotDeleted. It reuses the register editor's 22146 because the meaning is the same: the row was not deleted. After the message, ShowTablePosition still runs, so the position display stays correct whether or not the row went away.

Adding DecisionRule to kAgendaFields is a separate request, but it touches the same code. The field holds the rule in text form, and empty means the council's default. I'll note that in a comment beside the field list so nobody reads an empty cell as missing data. The title list needs a third entry, Str(22514), to keep it aligned with the fields. Column-width persistence uses the kWidthPrefix keys, and I should confirm that a stored layout with two columns still loads cleanly when a third column appears.

In PrintAgendaClick and ExportAgendaClick the report service now probably marks its Print (bool) and Export (optional path) results as must-use. The service already tells the operator when a print or export is refused, and the agenda keeps no record of either. So I bind the results to [[maybe_unused]] locals and add a comment saying why they are dropped, instead of adding a second message. I also turn the null-service check into an early return, which keeps the calls readable.

For tests, the new fault-injection suite covers seating and register writes. The agenda needs the same checks. A refused value typed into a matter cell should produce the PostRefusal text for that field. A failed delete should produce text 22146 and leave the matter in the table. Once the database accepts writes again, repeating the delete should succeed, with no partial state left behind.